When the client world's chunk window shifts, each level's grid of slot indices is moved with a generic 3D array shift whose last argument is a fill value of 0. As far as I can tell, positions that scroll into the window then get 0 instead of a slot of their own, and the slots of chunks that scrolled out are lost. The wanted outcome: after a shift, each grid still holds every slot exactly once. Chunks that stay keep their slots, and new positions reuse the slots that left. This keeps chunk storage from aliasing or leaking.

In ClientWorldShiftWindow each level's grid maps a window position to a slot in the chunk storage. The comment says position p keeps the slot of the same chunk, so it takes what p + d held. The current call to Int32ArrayShift3d passes -d and a trailing 0. That 0 probably fills the vacated cells rather than wrapping them around. If so, new edge positions all point at slot 0 and the departing slots vanish from the grid. The next chunks to arrive would then overwrite slot 0's chunk, and the other storage would never be reused. I still need to confirm those semantics in the array helper, but the window needs a permutation, not a shift.

I'll write a small static routine in this file that rolls one grid cyclically into the scratch array. Position (x, y, z) gets what ((x + dx) mod X, (y + dy) mod Y, (z + dz) mod Z) held. Because the roll is cyclic, the slots that leave one side come back in on the other side and become the slots for the new positions. I could bend Int32ArrayShift3d instead, or add a wrap flag to it, but that touches a shared helper whose other callers may rely on its fill behaviour. A local roll is simpler. The x dimension is contiguous, so each row takes two memcpy calls, one for the tail from sx onward and one for the head. After the copy I swap the grid and scratch MArray structs rather than copying back, so the scratch array now holds the old buffer, which is fine for the next level.

For edge cases, negative or oversized offsets are normalised with ((d % n) + n) % n. When sx is 0 the second memcpy copies zero bytes and the first copies the whole row. A shift by a multiple of the window size leaves the grid unchanged. The loop runs over the full total extents, so the scratch array must be at least as large as each grid. The existing code already relied on that, but it is worth a check.

A test should fill a grid with distinct slot numbers, shift the window and check three things. The result should be a permutation of the original. Positions still inside the window should keep their chunk's slot. Shifting by d and then by -d should restore the original grid, including for negative offsets and for offsets on only one axis.